Matroska and WebM files written by GStreamer's muxers (matroskamux, webmmux) pad the EBML header's DocType and each track's CodecID with a trailing zero byte, as in "matroska\0" or "webm\0". EBML allows this, but the tool may be comparing these strings byte for byte and failing to treat such files like any other. GStreamer files should convert like ffmpeg's: the display elements and the codec's own aspect fields are rewritten, mkvinfo and ffprobe show the target shape, no unlisted byte changes, and -u restores the file exactly. A test should cover this.

The Matroska tests so far build their files with ffmpeg, whose strings carry no padding. GStreamer's muxers write DocType and CodecID with a trailing zero byte, which EBML permits for string elements. The matching code probably compares these strings for exact equality. A padded DocType would then look like an unknown document, and a padded CodecID like an unknown codec. The file might be refused, or only its display elements touched while the H.264 SPS, MPEG-4 VOL or DV packs are left alone. I still need to look at where the reader takes these strings in.

My fix is to read each EBML string as its text up to the first zero byte, in the one place strings are read. The other option the code suggests is to add padded variants to the lists of known DocTypes and CodecIDs. That only covers one zero byte, and every new codec would need a twin entry. The file's bytes must stay as written, padding included. The run changes only aspect fields, and -u must give the file back byte for byte, so trimming happens in the comparison and never in what gets written.

The test runs through four GStreamer pipelines: x264enc, avenc_mpeg4 and avenc_dvvideo into matroskamux, and vp8enc into webmmux. Each encodes 720x576 at pixel aspect 16/15. Before running the tool, it checks that the padded DocType, "webm\0" or "matroska\0", appears in the first 40 bytes. Without that check the test could pass on an unpadded file and prove nothing. Because the check needs std::search, the file gains an include of <algorithm>. When GStreamer is missing, the test skips. The probe looks only for x264enc and avenc_dvvideo, on the assumption that a system with those also has vp8enc and avenc_mpeg4.

After the run, mkvinfo should show 1047x576 and ffprobe 349:192. The exception is DV, which shows 1024x576 and 16:9, and whose demuxed packs must all carry disp 2. For H.264, every traced aspect must read "255 16:11", and for MPEG-4 every VOL aspect "15 16:11". These expectations prove the padded CodecID reaches the codec's own fields and not just the container's. The VOL and trace loops pass trivially when a file has no such fields, so VP8 and DV are still checked through their other expectations.

The byte-level checks matter most. change_unlisted against the written .ini must return SIZE_MAX, meaning no byte outside the listed edits changed. After -u, the file must equal the original exactly, padding included. SCOPED_TRACE names the failing case within the loop.